The synthetic data generator gives item type codes a "T" prefix. Those codes do not look like the type codes the real system uses. Generated type codes should match the expected format so that the test data behaves like production data when items are looked up by type.

In `generate`, `Sp_ItemType` is filled with 10 rows. Each row gets `ItemTypeCode` from `code("T", "i")`. `Sp_ItemDetail` gets 200 rows whose `ItemTypeCode` is `code("T", "(i % 10 + 1)")`, which links every item to one of the ten types. The "T" prefix gives type codes like "T…" rather than plain numeric-style codes. Any query, join or display that expects the bare form then sees data that does not match real data. The fix is to pass an empty prefix to `code` in both places. I am not adding a new helper for this, because `code` already takes the prefix as an argument.

Both call sites have to change together. If only one changes, the detail rows point at type codes that do not exist. I should check that `code` handles an empty prefix cleanly, probably by producing just the padded number. I should also check whether other files or reports assume the "T" prefix. A test should confirm that every `Sp_ItemDetail.ItemTypeCode` matches an existing `Sp_ItemType.ItemTypeCode`, and that no type code starts with "T".